When the engine crashes, or loses the reply, while a Kalshi sell is in flight, there is no way to find out afterwards what became of that order. Every sell goes out under a fresh random client order id that nobody keeps. The engine therefore cannot tell whether the order reached the exchange, how many contracts filled, or at what price. On restart it can only guess at the position. We need to be able to send a sell under an id the caller chooses and later ask Kalshi what became of it. Recovery should then act on facts.

Right now post_order builds its body with random_uuid_v4() for the client order id. Both buy() and sell() go through it, so the id is created and thrown away inside the executor. If the reply to a sell is lost, the caller has nothing to search by. The only related account read I have is held_shares, which reports what is held now, not what a given order did. I'll have post_order take the id as a parameter. buy() and sell() keep generating a fresh one. A new sell_as() uses the caller's id, and sell() becomes a thin wrapper around it, so there is one sell path. The base VenueExecutor gets a default sell_as that falls back to sell(). That way venues that cannot be queried keep working unchanged.

For the lookup, order_outcome reads /portfolio/orders for the ticker, paging by cursor. It uses a min_ts set to floor(sent_after) minus 60 seconds to allow for clock skew. It searches for the matching client_order_id, then reads /portfolio/fills for that order_id to get the filled count and average price. The price has to be given for the position's side. A NO sell posts as a bid on the YES leg, so a fill at 0.61 means 0.39 for NO. Paging stops at a new kOrderPageLimit of 10. Running past it counts as "cannot tell" and returns nothing rather than wrongly "not found". Paper mode and failed reads also return nothing. A found order with no fills reports zero contracts and no price. The executor advertises VenueOp::kOrderLookup.

The tests should cover YES and NO full fills, a partial fill, and an order that never filled. They should check the id echoed in the posted order and the min_ts and ticker params on the orders read. They should also cover an id that was never sent, a failed read, and paper mode. The config include path also moves under engine/model.